The Options screen's input guard after opening is not exercised by the tests: for its first 0.4 seconds the page ignores confirm presses, so a held or repeated Enter from the previous menu doesn't toggle an entry, yet sideways steps should still act at once. The tests hide this by always waiting after opening. I want a test that pins both behaviours down, with the remaining tests still reliable.

Today the fixture's openOptions helper waits until the splash is gone, draws a frame, clicks "Options/Config" and then sleeps half a second. Every test therefore starts past the page's opening window, and nothing checks what happens to input inside it. The first test clicks through six entries, starting with "Mute Sound: OFF", and compares the whole screen string afterwards.

I'll drop the built-in wait from openOptions so a test can act right after the page appears. In the first test I press Enter straight away, which should do nothing because confirm is blocked for the first 0.4 s, then press Right, which should toggle the focused entry immediately. The expectation is "Mute Sound: ON" together with "Remap Controllers" on screen. That second check is meant to show we are still on the options page, so the early Enter did not act on Remap Controllers or anything else. Only after that do I wait half a second and click the other five entries, leaving Mute Sound out of the loop since it is already ON. The final full-screen comparison stays as it is and still expects "Mute Sound: ON".

With the wait gone from the helper, the tests that click straight after opening need it back. The name-entry test and the remapper test each get a wait(0.5f) right after openOptions. Otherwise their first click would land inside the guard window, which probably ignores mouse confirms as well. I'm keeping the wait per test rather than adding a parameter to the helper, because it makes each test say plainly whether it runs inside or after the window.